The low-space warning freezes the shell when the session bus or the notification daemon hangs. Before it shows anything, the shell asks the bus whether a notification service runs or can be started, and it waits for the answer. Showing the warning should return at once, and the tray balloon or the "not" caption should still follow when no service takes it.

Right now `showBalloon` calls `notifications_.available()`. That makes blocking `NameHasOwner` and `ListActivatableNames` calls, each bounded by `kBusQueryTimeoutMs`, before it decides between the service and the tray. A stuck bus daemon therefore holds the event loop for up to two of those timeouts on every warning. I am making the bus question asynchronous (`findService` with a callback) so that `showWarning` can ask it without waiting. A warning that finds no service then comes back through `deliveryFailed`, the same path a refused or unanswered call already takes. I prefer this to a shorter timeout, which would still block and would wrongly fall back on slow but healthy buses.

In `showBalloon`, a true result from `showWarning` means the warning was handed off. False probably means only that there is no bus at all. In that case I keep the old fallback: the tray balloon unless the tray is a StatusNotifierItem, which would drop it silently. `deliveryFailed` needs no new logic, only a comment that it now covers "no service" too. The header comment should also say the call returns at once. Tests should pin down that a stuck bus never holds the caller, and that an unanswered call gives way to the next warning.